Every run and curve entry point of the C interface (InitCalculQor, GetParamCalcQor, SetParamCalcQor, RunCalculQor, SetInfoCourbe, GetNbPtUneCourbe, GetUneCourbe) simply reports failure and writes nothing. A caller with a loaded, converged network cannot start a transient run, see or set its horizon and storage factor, or read back any curve. They need to work. A run should start from the steady state and refuse when that state did not converge or the results would exceed the memory limit. Curves should come with their unit, and stale results must never be served after the network changes.

Today each of the seven functions is a one-line stub that returns kStatusFailed, so none of the transient machinery is reachable from the interface. The pieces beneath it exist: building a model from the network, the steady state and the boundaries, a solver with a reach plan, a result store, and curve lookup. What is missing is state that lives between calls and the rules for each call. I am giving the engine a run state (engine().transient_run). It holds the horizon and storage factor across runs, the prepared model and solver, the results of the last complete run, and the selected curve.

Each operation checks its pointers and the engine first, then its other arguments, and only then acts. Preparing needs an open engine with a network and a converged steady state. It reports EngineNotReady or NotConverged otherwise, and InvalidValue when the model or solver cannot be built. InitCalculQor and RunCalculQor both prepare, and both catch std::bad_alloc so that no exception crosses the C boundary; they clear the prepared flag and report OutOfMemory instead. After a run the solver is no longer at the steady state, so I drop the prepared flag then too.

For curve selection, the curve lookup currently takes the solver as well as the model. The solver is the wrong source after a run because it has moved on, and a later InitCalculQor rebuilds the model in place. So I keep a copy of the model alongside the results. The lookup changes to read tank nodes, surface areas and elevations from the model alone. I also record the network's address and model path with the results. Results count as valid only while both still match, which stops curves from a previous network being returned after a reload. A dimension mapping gives each curve's unit name from the network's current units, and the unit coefficients are captured when the run ends.

The run computes the step count as the ceiling of horizon over time step, less a small tolerance, so a horizon that is a whole number of steps does not gain an extra step. From the step count and storage factor it computes the stored frames and their bytes. It refuses before touching any existing results if those bytes exceed kResultMemoryLimit, and the message names the smallest storage factor that would fit. The initial frame is always stored, then every storage_factor-th step. A solver failure clears the partial results.

GetParamCalcQor always writes the horizon, storage factor and limit. The plan-derived fields (time step, reaches, step count, stored points, bytes, fitting factor) are written only when a run is prepared, and the call returns failure when none is. This needs the parameter record layout to gain named fields where the reserved bytes were. SetParamCalcQor reads only the horizon and the storage factor. It rejects a horizon that is not positive or not finite and a storage factor below 1. GetNbPtUneCourbe zeroes the count before validating. GetUneCourbe needs non-null time and value buffers, fills one point per frame, puts the count in the first slot and writes the unit into the area field.

Tests should pin down several cases: failure with no network and with an unconverged steady state; parameter validation; a refused run whose message suggests a fitting factor; a point count that matches frames for a given horizon and factor; curve units following the unit set; and SetInfoCourbe failing after a different network is loaded.